With the new run view, a program sees the machine read-only and may write only in its own room. A compile never says which folder that is, so the compiler has no writable place for its output. The judge also needs to find each compiler's installation from its command line, including one ending in the work-folder marker. Compiles should write into the submission folder.

Today `TCompilerEngine::Compile` trims the command, skips empty or ';' lines, and calls `RunCompiler(cmd)` without naming a room. Under the new view the room is the one folder a run may write, and the launch passes `Room` on, so an unset room would leave the compiler nowhere to put its object or executable. The folder the compiler writes is `cdir`, the submission folder, so I set `Room = cdir` just before `RunCompiler`. Doing it there, after the early return, keeps commented-out commands untouched. Still to check: that `Room` is a member reachable from this class, and whether it must be reset between compiles.

The judge engine's new `ToolFolders` splits each compiler command to find the program whose installation runs see read-only. The split has to stop at the "|@WorkDir=" suffix, or the marker would end up in the arguments. `FindWorkDirMarker` already does exactly that: it returns the last marker followed by at least two characters, or npos. It is private to this file's anonymous namespace. Rather than copying it into the judge engine, I move it out of the namespace unchanged and declare it in the header. Passing npos to `substr` keeps the whole command. A test should pin down a command with no marker, one with a marker too near the end to count, one with two markers where the last qualifying one wins, and that a compile's run gets the submission folder as its room.